The self-extracting stub's run log costs more code than it should. Every call site glues its line together out of temporary strings before logging it, and the timestamp on each line is also built from a chain of padded string pieces. The stub has to stay small, because every byte ships inside each archive. I want the same log output at less code cost: the same timestamp format, the same messages, and the same treatment of line breaks. Callers should still be able to pass a message in several parts.

At the moment `LogLine` takes one `const std::string&`. Every caller therefore concatenates before the call, as in "Wrote " + target + " (" + std::to_string(...) + " bytes)". Each `+` builds another temporary `std::string`, and the code for those temporaries is inlined again at every call site. Inside `LogLine`, the timestamp is made by `Digits`, which calls `std::to_string` and then prepends a zero-filled string. That is six calls, followed by another chain of concatenations. `ModeName` even returns a `std::string` only so that it can tack on ", extract only". The file already cares about size: the comment on `Digits` rules out printf because it "would add a fifth to the stub". This string churn works against that.

I want `LogLine` to take a `std::initializer_list<std::string_view>`. Callers pass braced pieces, and `LogLine` joins them once, in one place. Literals then become views with no allocation at the call site. A variadic template would also avoid the concatenation, but it would create one instantiation per call shape, which is the opposite of what I want. For the timestamp, I write into a fixed `char stamp[] = "yyyy-mm-dd hh:mm:ss "` with a small `PutDigits` that fills exactly Width digits from the right. `ModeName` goes back to returning `const char*`, and the extract-only suffix becomes just another part in the mode line.

`PutDigits` differs from `Digits` in one edge case. `Digits` padded to at least Width and kept longer values whole, while `PutDigits` writes exactly Width digits and drops any higher ones. `SYSTEMTIME` fields fit their widths: months, days, hours, minutes and seconds all fit in two digits, and a year fits in four. So the output should be unchanged. The CR stripping and the LF-to-space step still run on the joined text after `Utf8FromAnsi`.

Every `LogLine` caller has to change to the braced form. That includes the single-argument ones such as `LogLine({"Start"})` and `LogLine({Text})`, along with the launcher, the command-line refusal, the password check and `WinMain`. The header needs `<initializer_list>` and `<string_view>`. A test should pin down the exact line layout: a timestamp with zero-padded fields, then the joined parts. It should also check "Mode: silent, extract only" and "Mode: interactive", and that embedded newlines still become spaces.